Resampling a very long, thin picture, such as a 2^24 × 1 panorama that is still inside the pixel limit, needs working memory a few times the source width. Very long sides should resample in constant memory. The output must stay byte-for-byte identical to today's.

Today the general box-filter path builds per-side tap tables with buildTaps and converts rows once. That is cheap for ordinary sizes, but its memory grows with the source side. I am keeping that path for sources up to kLargestCachedSide (65536) on both sides, and sending anything larger to a pixel-by-pixel filter. A separate implementation of the window arithmetic could drift by one float rounding. So I am pulling the window walk (single-precision centre, lo/hi bounds, shares, wrapped index) out of buildTaps into a Window class. buildTaps and the new path then visit exactly the same indices and shares in the same order, which is what makes identical bytes plausible.

The test that compares the general path with the direct filter should pin down the threshold from both sides. A side of exactly 65536 stays on the cached path, and 65537 crosses it. I also want cases with a very wide source (70000 × 3), a very tall one (2 × 70001), a single-row source, and sources of just one or two pixels on the short side, each shrinking on its long side.